The main window is slow to start and keeps more picture memory than it needs. Every request for a drawn picture converts a cached image into a fresh pixmap. The two largest pictures, the 950 × 570 window background and the 806 × 360 introduction picture, are each held as a full-size copy while the window also draws them. The faint header rings are redrawn whenever the background is drawn. I want pictures to reach the screen without extra copies and the big two to stay out of memory. They must look exactly as they do now, and the program must still exit cleanly.

Today `remembered` keeps a `QHash<QString, QImage>`. Each call ends in `QPixmap::fromImage(*it)`, so even a cache hit pays for an image-to-pixmap conversion. Each `draw_*` function then hands its finished image to `finish(const QImage &)`, which converts it once more. On top of that, `draw_windowBackground` builds the 390 × 60 rings canvas, with its ellipses and `DestinationIn` fade, every time it runs. The comment explains why images were cached and not pixmaps: images may outlive the application object, and pixmaps may not.

I want the cache to hold `QPixmap`s so a hit is just a shared copy. That brings back the lifetime problem. A static hash of pixmaps would be destroyed after the application object, so I will wrap the hash in a function and register a `qAddPostRoutine` that clears it as the application shuts down. Registration happens once, through a static initialiser. By the time the routine calls back into the accessor, that initialiser has already run, so it does not register again. `finish` will take the image by rvalue and move it into `fromImage`, which avoids the copy. That only works if the painter is finished with the image first, so every draw function must call `p.end()` before `finish(std::move(image))`. I have to add that to each of them and not miss one.

For the background and the introduction picture, caching a cheaper copy still leaves a large pixmap resident. I would rather paint them straight onto the label at each repaint. So I split each into a paint function that takes a `QPainter &` and a `Lang`: `paintWindowBackground` and `paintIntroPicture`. They are declared in the header with a forward-declared `QPainter`. The existing `windowBackground` and `introPicture` stay as thin wrappers that paint onto a white canvas through one shared helper, so any other caller still gets a pixmap. The main window's `Bimage` switches from `setPictureWhenShown` to `setPainting` in the constructor, in the Frame2 case and in `switchLanguage`, and `Intro_image` does so in `switchLanguage`. I still need to check that `setPainting` scales and clips the way the picture path did.

Painting onto someone else's painter has edge cases. Each paint function must leave the painter as it found it, so both bracket their work with `save`/`restore`. The intro already had an inner save/restore, and it gets an outer pair as well. The intro used to rely on the white canvas, so it now fills its own 806 × 360 rect white. It also passes that size to `pagePanel` in place of `image.size()`. The background already fills its body and header regions itself, but whether it covers the whole surface needs a look.

Since the background is now painted at every repaint, redrawing the rings each time would be wasteful. I'll move them into a function-local static `QImage`. A `QImage` does not depend on the application object, so it can live in a static. The gradient, ellipse geometry and drawing position stay exactly as they are.

A test should check that `windowBackground(lang)` and the output of `paintWindowBackground` on a white 950 × 570 image match pixel for pixel in both languages, and likewise for the intro at 806 × 360. It should also check that the painter's pen, brush and transform come back unchanged after each paint call. Repeated calls to a remembered picture should return pixmaps with the same `cacheKey`. Finally, an application that requests pictures and then quits should shut down without warnings about pixmaps outliving the application object.